The test sources, including the NameIndex lookup test, do not match the project's formatter style. Some structs are written on one line and some trailing comments are padded wrongly. They need reformatting to the standard layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the NameIndex test, the local Case struct, with its query and expected fields, is written on a single line. The trailing comments in the case table are padded to a column that the formatter would not choose. Similar drift shows up across other test files: one-line structs, string concatenations and lambda bodies laid out by hand, and aligned comment columns that are off. The most likely cause is that these files were edited without running the formatter.

I'll run the project's formatter configuration over the files rather than fix each spot by hand. That keeps the result consistent with what the format check expects. This is purely cosmetic. The cases, expected indices (1, 2, -1, -1, 3) and comments keep their meaning, so no new test is needed. The existing tests simply have to compile and pass unchanged.